When a server sends a large body faster than the caller reads it, the socket transport's HTTP layer may be holding far more of the body in memory than the caller has asked for. Downloads are meant to stream, so the memory held should not grow with the size of the body or the speed of the peer. The goal is for the amount held inside the exchange to stay small and bounded, a few megabytes at most, while every byte still arrives intact. This matters because the benchmark now reports peak resident memory for each transport.

I have not yet confirmed how the exchange's read path fills its buffer. That is the first thing to look at. If it pulls whatever the socket has before handing out the piece the caller asked for, then a fast peer combined with a slow, small-piece reader lets the buffer grow toward the whole body. I need to check whether that happens. The fix belongs in the stack itself: the exchange should read from the socket only when the caller needs more, and in bounded amounts. The caller's loop should not need to change.

To pin this down I want a test that targets the exchange directly, without any of the client layers on top. Measuring process memory inside a unit test would be noisy. It is more direct to ask the exchange how many bytes it is holding, through a bufferedBytes accessor on httpstack::Exchange, and track the largest value seen. If that accessor does not exist yet, I will add it as a small, read-only count.

The test sets up a loopback listener on an ephemeral port and runs a peer thread. The thread accepts one connection, reads the request, and answers with a Content-Length head for 64 MiB. It then sends 1 MiB blocks as fast as the kernel allows and closes. The reader sends a GET with no body, receives the head, and loops over read in 4096-byte pieces until it gets a false result or a zero count. The test then checks two things: the full total arrived, and the largest buffered amount stayed at or below 3 MiB. That bound leaves room for one socket-sized refill plus slack without letting growth pass. The failure message prints the actual figure, so a regression shows how far it went.

A few edge cases shape the test. The peer uses MSG_NOSIGNAL and stops on a short send, so a reader that gives up early cannot raise SIGPIPE or leave the thread blocked. The exchange lives in its own scope, so its socket closes before the test joins the peer, which unblocks any pending send. If accept or the request read fails, the peer just returns, and the reader's own checks report the failure. The timeouts are generous enough for 64 MiB over loopback. The target is plain, not TLS, because the socket transport speaks no TLS.